Looking up a section or key in a parsed INI file scans linearly. For a large language file with many sections and keys, every read therefore costs time proportional to the file size. Lookups should be constant-time on average, with behaviour unchanged: case-insensitive matching, and the first occurrence of each name wins.

Today findSection folds the requested name and walks sections_ comparing each folded name. findKey does the same over a section's keys. reindex already builds a folded-name hash (sectionIdx, plus keySeen per section) to drop duplicates, then throws them away. I'll keep those maps as members instead: sectionIndex_ on the class and keyIndex on each Section. Both map the folded name to a position in the vector, and the finders will use constFind. Storing indices instead of pointers matters. reindex currently holds Section* into sections_ across push_back, and those pointers are only safe because each is refreshed right after the push. Switching current and lastSeen to int indices removes that fragility.

Duplicate sections must still be skipped, with lastSeen reset. Duplicate keys within a section keep their first value. reindex must clear sectionIndex_ alongside sections_. Tests should pin down mixed-case lookup, a second same-named section being ignored, and repeated keys returning the first value.